The interior-point solver's starting point can sit on the cone boundary. This happens when the least-norm dual (or primal) point has a smallest eigenvalue that is zero up to rounding, which is typical when the dual has no interior. Such a point is not shifted inside. Its scaling is then singular to working precision, and the solve breaks down. The starting point should always be strictly interior by a usable margin.

In initial_point, the shift lambda computes alpha as the negated smallest unit margin over the cones and bound cones. It adds (1 + alpha) along the unit direction only when alpha >= 0, which means only when the point lies on or outside the boundary by exact arithmetic. A least-norm point whose smallest eigenvalue comes out as a tiny positive number, say 1e-17, gives a slightly negative alpha. That point is left untouched even though it is effectively on the boundary, and the scaling built from it is numerically singular.

I want a tolerance relative to the point's size, not an absolute threshold, so it scales with large entries. The new test shifts whenever alpha >= -1e-8 · max(1, ||v||∞, ||vb||∞), with the bound-cone part included in the size. Points that are clearly interior remain unshifted. A test should build a problem with no dual interior, where the least-norm dual eigenvalue is at rounding level, and check that the starting point is strictly inside. Together with the more careful Gram computation in the PSD cone, the solve should then converge.